The oversampled tube stage computes forward and back interpolators for every pair of sub-steps of each host sample, including sub-steps that produce no 192 kHz samples. At higher host rates many sub-steps are empty, so much of this per-sample work is thrown away. The interpolation should run only for the sub-steps that actually feed the circuit, so that CPU cost drops where it is wasted today. The audio output must stay the same, and the processing loop must keep overlapping this work with the circuit's dependency chain rather than making it wait.

Today processChunk calls forwardInterpolators<0> and <2> for the host sample being up-sampled, and backInterpolation<0> and <2> for the one being down-sampled. Each call covers a fixed pair of sub-steps, (0,1) or (2,3), and the back pair is passed into heldDownInput. The pairing comes from the sub-step index and not from where the internal samples actually fall. When the internal rate is below the 4x rate, some sub-steps have no internal sample, yet their interpolators are still built. heldDownInput only uses a back value when the sub-step has a first internal sample, and otherwise holds the previous input, so that work is wasted.

My plan is to decide up front where the samples go. A schedule call for host sample n + 1 runs the resampler clock ahead of the circuit. It records per sub-step the sample count and start phase, plus a compact list of the sub-steps that have samples, in the in-flight record. The forward and back passes then walk that list two slots at a time. With an odd count, the last sub-step pairs with itself, and with no slots nothing runs. Forward interpolation now needs all four up-filter outputs, so it moves after filter<3>. Back interpolation for n − 1 runs once at the top of the iteration and stores values per sub-step, so heldDownInput reads them from the record and loses its back-pair argument. storePair takes the pair index at run time because slots are no longer fixed at compile time.

The in-flight ring must hold n + 1, n and n − 1 at once, and I still need to check kInFlight for that. internalSubStep probably has to read its phase and counts from the record instead of advancing the clock itself, which also needs a look. A test should compare output with the old path at host rates giving zero, one and two samples per sub-step, and across mid-stream changes to the settings.